A reload sorts every list, every priority group and every parent's subtasks, and each of these sorts looks up the owning list's order again. One reload therefore reads the same list's order many times over. Within a single reload, each list's order should be read once and reused. Outside a reload, sorting should still see the current order, so an edit made on disk shows up at the next sort.

Today `ReminderItem::sortByListOrder` seems to look up the list order on every call. For one sort that is fine. But a reload sorts each list, then each priority group, then each parent's subtasks, and each of those sorts pays for the same read of the same list. I don't want to store the order on the items or make it permanent, because that would hide later edits. I want a cache that lives only as long as one unit of work. So I'll add a RAII guard, `ListOrderScope`, that the reload holds. While any guard is alive, the first read of a list's order is remembered and reused.

Nesting matters. Helpers called during a reload may open their own scope, and an inner scope must not reset or drop the outer cache. Only the outermost scope clears the cache when it ends. The reload code itself also needs to open a scope, and I still have to check where it is. The test should sort once inside a scope, rewrite a file, and open a nested scope. Sorting there must still give the old order. After both scopes close, sorting must give the new order.